Test helpers are split today: some tests include "TestSupport.h" and use namespace test, while others use testing_support with names such as ScratchDirectory and statOf. I want one shared helper header and one namespace that every test suite uses, so helpers aren't duplicated and the tests read the same way.

This file-tree test includes "TestSupport.h" by bare name and pulls modeOf, readFile, statusOf, writeFile, entryCount and TemporaryDirectory from a namespace called test. The permission-enforcement tests use a different set, testing_support::ScratchDirectory plus an unqualified statOf. A new trusted-directory test also needs a temporary directory, file helpers and a root check. Keeping two helper families means each new suite has to pick one, and the name test is easy to mix up with gtest's ::testing.

I'll put the helpers in common/TestSupport.h under testing_support, with TemporaryDirectory and statusOf as the canonical names. Here that means the new include path, the using-declarations and the two qualified uses. The header and the build's include paths still need a look so the new path resolves from every test target. Nothing in the test bodies changes, so the existing tests already cover the behavior. Success is that everything compiles and passes unchanged.